The web pane's favourites always come from the player's main folder, whichever character is on show. Some players want one character to keep a separate set of favourites. Today there is no way to do that. Copies that an older Korvane left in a character's folder are simply ignored.

The character menu should offer a checkable choice to give the character on show favourites of its own. The first time, these start as a copy of the player's list. The choice should survive switching characters and renaming. It should also read the same on every PC that syncs the folder.

The window currently hands Panel9 the list in the main folder in both places where it picks favourites: at start-up after refresh, and in openChecklist. So a character never has a list of its own. The existing test says this outright, and it does so on purpose: a copy an older Korvane put in a character folder is not what the pane reads. I keep that rule. A list merely existing in the character's folder must not switch it on, or every old copy would suddenly take over. The player's explicit choice has to be recorded somewhere.

The name file kept with each character is the natural place. It already syncs to every PC and carries the "外した" flag. I'll add a "自分のお気に入り" line after it. "外した" stays second, where an older Korvane looks for it. The reader has to scan every line after the first instead of only line two. A store-level favouritesOf decides which list applies. It is the character's own list only if the folder is a character of the main folder and its kept name says so; otherwise it is the main folder's list. CharacterPrompts exposes this as favourites(), and the window calls it in both places.

In CharacterPrompts, a checkable OwnFavourites action goes into the menu. refresh enables it only for a character inside the main folder, and ticks it from the kept name. Turning it on copies the player's list into the character's folder. It does not copy if a list is already there, because an older copy becomes the character's own list as it stands, and there is nothing to copy if the player has no list. A failed copy throws cannotCreate through runHandler. The flag is then written with keepCharacterName. To tell the window, CharacterPrompts needs Q_OBJECT and a favouritesChanged signal, which TForm1 connects to Panel9->useUrlList. Turning the option off drops the flag and leaves the character's file in place, so switching back later finds it again.

There is a trap in keepNameOf. A rename builds a fresh CharacterName, whose ownFavourites would default to false and silently lose the choice. So keepNameOf has to take the name by value and carry over ownFavourites from whatever is already kept. The toggle itself writes takenOff as false. That should be fine because the character on show is probably listed, but it deserves a look. If the player has no list and the character has none either, the own path points at a missing file. I expect useUrlList copes with that, but I should check.

The renamed test should start from the older-Korvane copy and check that the pane still shows "Main" first. Triggering OwnFavourites should make it show "Copy". Switching to the main checklist should bring back "Main". Switching back to the character should show "Copy" again, and the action should still be checked.